fernwick-cli can only change a script's globals one at a time with -D. Projects keep sets of tuned values in a JSON file under "parameterSets", and there is no way to apply one of those sets from the command line. Tools that build UIs or presets also cannot ask the CLI which parameters a script exposes. The CLI should accept a preset file (-p FILE.json) and a set name (-P NAME) that behave like the matching -D values. A bad file or set should be a usage error before anything runs. --params should print the script's parameters as JSON and nothing else on standard output.

Right now the only way to steer a script's globals is -D NAME=VALUE. The existing OptionsTest cases show that a define replaces a global's initial value and applies to the scripts after it, not before. That is workable for one or two values. It does not cover the preset files people already keep, where each entry under "parameterSets" maps global names to values. It also gives no way for another tool to find out which globals a script exposes, with their types, ranges and descriptions.

For presets, I want each entry in a named set to act exactly as if the user had typed the matching -D at that point on the command line. The values in the file are strings ("9", "2", "true", "b.tga"), just like the right-hand side of a define. Sending them through the same conversion gives the same rules for int, float, bool and string, and the same wording when something does not fit. The other option is to read the JSON values as typed values and write a separate assignment path. That would mean two sets of conversion rules that could drift apart, so I prefer reuse. Because a set works like defines in order, a -D that comes after -P overrides the set's value for that global, and the test should check that a later -D gSides=2 wins over the set's 9.

The usage errors need care, and all of them should end with status 2 before any script runs. If -P comes with no earlier -p, the message should tell the user to name the file first with -p FILE.json. Three file problems need their own messages: a set name the file does not have, a file that cannot be read, and a file that is not JSON. A value that does not convert should report the set, the key=value pair and the reason, for example "-P bad: gSides=x: gSides is an int and cannot take x". That matches how a bad -D would read with the set name in front. Strings matter too: gBark should end up as the texture name in the .mtl output, and that shows string globals are assigned and not only numbers.

For --params, the JSON is meant to be piped into other tools, so standard output must hold the JSON and nothing more. The CLI's usual messages go to standard error or are held back. The output lists each parameter with name, type, initial value, min and max from a trailing "// [3:12]" comment, description from the comment line above, and group. If the script fails to compile, the status should be 1 and standard output should be empty, while the diagnostic with file, line and column appears on standard error.

The tests should pin down several things. Applying the preset should make the first vertex "v 9.000000 2.000000 1.000000", and the later -D should make it "v 2.000000 2.000000 1.000000". Each refused case should have its status and a stable piece of its message checked. The --params output should be checked byte for byte, including indentation and key order, because downstream tools will parse it. The argument parsing and the JSON loading and printing code need matching changes, and those still need a careful look.